Today a sort key list that names a whole-number column outside the grid, whether past the last column or negative, is rejected as invalid, and so is a primary column outside the grid. Such numbers should simply be left out while the remaining keys still apply. Malformed items, such as words, decimals and empty items, should stay errors. This matters because a key list that is well formed but no longer fits the grid should not be refused outright.

The key-column parser currently takes the primary column and a comma-separated text and returns the column list. It reports any item it cannot use as the culprit, quoted. That covers malformed items like "x", "1.5" or an empty item, but also well-formed whole numbers outside the grid such as "5" or "-1", and even a primary of 7 with no text. I want to separate the two cases. Text that is not a whole number is a real error and stays one. A whole number that names no column is a key that can't apply, so I drop it and keep the rest in order: primary 0 with "5,1" gives 0 then 1, and "-1" gives just the primary 0.

The primary goes through the same range check. If it is 7 and the text is "1", the result is empty. If it is -1 with empty text, the result is empty. So an empty list now becomes a normal outcome, and callers that relied on the error to catch bad column numbers probably need a look. The tests should move the out-of-range rows from the invalid table to the valid one and pin down those exact lists. The word, decimal and empty-item rows keep their quoted culprits.